Chained Ogg files, made of several links joined end to end, come out with the wrong length. Each link restarts its granule count from zero and may run at its own rate, and the time stamps the libraries give do not follow that. The length such files state is wanted: each link's longest sound stream, summed over the links.

Today the header only has OggLinksChained, which tells whether links are joined by looking at the head and tail bytes. Its comment says the duration the libraries take from the last page is then the last link's alone. Relying on the packet time stamps does not work either, since each link counts from 0 at its own rate. So I need to walk the whole file page by page through a read callback, the same shape the other walkers use. Each stream's clock comes from the identification header in its first packet. Vorbis and Opus are sound. Opus loses its pre-skip. Theora counts pictures, not samples, so it is left out. For each link I take the longest stream, turn its last granule position into microseconds, and add the links together. I return -1 when a link has no usable sound stream or a read fails.

Checking every page's CRC across a long file makes the byte-at-a-time OggCrc slow, so I move it to four slicing tables. The tests need a page builder that takes a real granule and real packet contents, plus Vorbis and Opus heads. They should cover links at different rates, the Opus pre-skip and a link with only pictures. The fuzzer should also check that the result is never below -1, while UBSan catches a sum that overflows.